When I jump to another move in a replay, the hand summary does not follow. It keeps the hands it saw shown, including hands past the new position, and it misses hands that a jump passed over. It should list exactly the hands finished up to where the replay now stands.

Today OffertaRiepilogo::fineMano appends one hand to RiepilogoMani each time a score window opens. nuovaPartita empties the list and hides the bar. A jump through VaiAMossa sends the score windows to an outside that shows nothing, so the summary never hears of the hands it skips. Jumping backwards removes nothing either. The summary holds its own history when it should reflect where the session stands. I move the record into Sessione, which keys each scored hand by its move, and have the summary take the whole list. The summary then rebuilds RiepilogoMani from that list and hides the bar when it is empty. nuovaPartita becomes mostraMani with an empty list. Rebuilding is simpler than patching the list up and down at each jump.

Several things change with it. AmbienteDeviabile gets a hook that scores every hand, whether its window is shown or passed over. Sessione keeps the scored hands, clears them on Carica, and ManiFinite returns those up to m_mossaCorrente. FinestreQt's end-of-hand callback loses its arguments. PannelloControllo::vaiA refreshes the summary after a jump. A test should load a game and jump past, then back before, hand ends. It should check that the columns match the hands up to the current move and that the bar hides before the first hand ends.